The input-dialog factory puts each switch label and its return on one line. That does not match the layout used elsewhere, and it makes the cases awkward to scan or extend. The same mismatch appears in a few other spots, including the soil-layer column mapping and the test file's long initializers and include order. I want these brought into one consistent formatting style, so that diffs stay small and readable and future edits don't keep reflowing unrelated lines. There should be no change in behaviour.

Today, MakeInputDialog maps each TChildKind to a newly created dialog: TdlgTitle, TfrmShaftpeneta, TDlgOptions (which also receives the host), and so on through TfrmDesignCharts. Side, TZ, Soil and Block fall through together to nullptr. IsInputDialogKind returns false for those same four kinds and true by default. Every label that returns currently carries its return on the same line. That is compact, but only it and IsInputDialogKind are laid out that way in this unit, and a formatter run over the project probably splits them anyway.

The cleanest fix is a purely mechanical reflow: each case label on its own line, with the return indented beneath it. Kinds that share a result stay stacked as adjacent labels. I'm not tempted to turn the mapping into a table or reorder anything. This change is only about layout, so any restructuring would hide real edits among whitespace. The trailing return nullptr after the switch also stays, because some compilers still warn on falling off the end of the function. TdlgTitle keeps its existing casing.

The same style applies elsewhere. In TDlgSoilLayers::LayerColumnOf, the case labels get the same one-per-line layout. The long loop in AllEntries wraps. The one-line DataEditEnter body can sit on a single line. In the test file, the header under test moves to the top of the includes, and the fHost and case-list initializers rewrap. No test needs to change. FactoryMakesEveryInputWindowWithItsCaption already checks every input kind's caption and IsInputDialogKind, and it should pass unchanged.